When a table has data rows below its first row with a blank key cell, saving drops those rows. The window asks before doing that. The command-line import tools and the resave path just lose the rows without a word. They should report each affected table's dropped rows as a problem instead, so no data vanishes unnoticed.

Today TableDocument::rowsDroppedOnSave(table) gives the row numbers below a table's first blank key cell that still hold data. Only the window acts on it, by asking the user. Writers that cannot ask collect check() messages and sometimes loadProblems(), then save, and save() never writes those rows. I want one member that walks every table from 0 to tableCount() and, for each table with a non-empty result, produces a single line through rowsBelowGapProblem(tableSpec(table), grid(table), rows, texts). Tables with nothing to drop produce no line. Doing it per document, instead of having each caller loop over tables, keeps the message format in one place.

The import tools then append these lines to their problems. The resave path records where the lines sit among its problems so that a caller that has already asked can erase them and still save. A test should cover two tables where only one has rows below its gap, expecting exactly one line.